The BMP reader has to honour the pixel-data offset in the file header. Some writers leave padding between the headers (or palette) and the pixel rows, and those files should decode with exact colours. Some careless writers also put an offset that points back into the headers or past the end of the file. Those files should still decode, with the bad offset ignored.

The test builder, BmpBuilder, seems to lay pixel rows directly after the headers and palette. I want a way to insert padding bytes before the pixels and to set the header's offset field by hand. The reader probably also needs work: it should seek to the stated offset when it is plausible, and fall back to reading right after the headers and palette when the offset points into them or past the file end. Falling back is better than rejecting the file, because such files do turn up and their pixels sit where they would without an offset. The builder struct probably needs new gap and offset members, with an unset offset meaning "compute it from the layout".

I add a WithGap helper in the style of WithColorsUsed and WithImageSize. The cases use a 1×1 24-bit image whose single BGR pixel, 1, 2, 3, should read back as RGB(3, 2, 1). The first case has a six-byte gap with the offset computed correctly. The second has offset 0, which points into the headers. The third has offset 1000, which lies past the end. All three should decode to the same colour. The offset-0 and offset-1000 cases are the ones that would break a reader that trusts the field blindly.